Drawing text on a canvas is slow when a control repaints the same label over and over, for example for every file a setup writes. Each measurement or drawing rebuilds the Qt font from the logical font and measures the run again, even though the font and text are nearly always the same as last time. Repeated text drawing should get cheaper, but the output must not change: every drawing must produce exactly the pixels and width of its own font and text, including when the bitmap edge cuts the text off.

Today `QtFont` builds a fresh `QFont` for every call. It maps the face name, finds the em size from the cell height and sets the stretch. `GetTextExtent` then creates a `QFontMetrics` and calls `horizontalAdvance` on the UTF-8 text each time. A repainting control asks for the same font and mostly the same strings again and again, so most of this work is repeated. I will keep a small list of the latest entries for each thread, most recent first, dropping the oldest when it is full. One list holds built Qt fonts keyed by the whole `TLogFont`. Another holds run advance, ascent and descent keyed by font and text. `LayOut` will also take the logical font so it can use the same lookups.

I prefer a short per-thread list to one shared map because it needs no locking and stays small. The font list must never be destroyed, since a Qt font must not outlive the application object. Only short texts go into the run list, so a file's worth of text never sits in memory. The risk is a stale hit. The key has to compare the full logical font, so bold and plain never share an entry. It also has to compare the full text, so "Wallpapers" never reuses "Wallpaper".

The test should draw plain and bold alternately for two rounds. Each drawing must match the first result in both pixels and `TextWidth`, and bold must differ from plain and be wider. It should also pin clipping. Text drawn at x 0 on a bitmap 10 pixels narrower must equal columns 10 onward of the full drawing, row by row. Text drawn at x −6 must match the same text drawn at x 4, shifted by 10 columns. Together these show that kept state does not distort text cut at the left edge.